The test fake of the Telegram Bot API answers getUpdates from a one-shot queue of scripted replies, and after that from an empty default. Real Telegram keeps updates pending until an offset confirms them, and it honours "limit". Tests should see that behaviour, so that offset and limit handling is really exercised.

Today FakeBotApi::queueUpdates pushes a whole array as the next scripted getUpdates reply. Once that reply is used up, the default answers with an empty array. Nothing looks at offset or limit, so code that fetches a chat id or confirms updates is never checked against how Telegram really behaves. I'm replacing queueUpdates with addUpdates, which appends to a pending list. When no script is queued, getUpdates answers from that list. An offset drops every update whose update_id is below it, and limit caps the answer, with 100 when limit is absent. I also remove setDefaultReply and the getUpdates default. Scripted replies still take priority, so error-injection tests keep working.

In this test only the call changes from queueUpdates to addUpdates, and the same three updates are passed. The expectation that chat id discovery takes the last chat should still hold. Other callers of queueUpdates and setDefaultReply need updating, and I still need to check where they are. The new pendingUpdates accessor lets tests assert what has been confirmed.